The check that a compare reports a difference past block 0 at its own address is a standalone test. It places the image in flash with hard-coded block sizes and offsets for the KT410, repeating knowledge the image-layout table already derives from each model's record. If the layout changes, that test can drift from the table without anyone noticing. I want this case expressed as a row of the image-layout table. Its flash should be seeded the same way as every other row, and it should still check the reported address, the byte pair and the "Failed to Verify Data!!!" message.

Today the `EachModelTakesWhatFitsAndRefusesTheRestUnsent` table drives each row the same way. It builds a data pattern and seeds flash byte by byte wherever `Home(rig.record, r.block, address)` gives a location. Then it clears the wire and runs `Transfer`, expecting `Ok` or `OverSize` according to `fits`. There is already a row "compare KT410 running into block 1" that proves a 0xF100-byte file starting at 0 in block 0 matches. Separately, `CompareFile.ReportsADifferenceInBlock1AtItsAddress` rebuilds almost the same setup by hand. It writes the first 0x4000 bytes into block 0 at offset 0, writes the bytes from 0xF000 onward into block 1 at offset 0, and flips the byte at block 1 offset 0x10. That hand placement encodes the KT410 layout a second time, and that duplication is what I want gone.

My plan is to give the row struct one more member, `differsAt`, a `long` defaulting to -1, so a compare row can name the address whose chip byte should differ. Because it has a default member initializer, every existing row keeps its current form and only the new row supplies the value. I use a signed sentinel rather than an optional to keep the aggregate rows terse. The new row mirrors the "running into block 1" row, KT410, internal memory, `Compare`, block 0, start 0, length 0xF100, fits true, with 0xF010 as the differing address.

In the loop, after the normal seeding and `ClearWire`, a row with `differsAt >= 0` takes its own branch. It computes the chip byte as the file byte at `differsAt - start` XOR 0x80, finds its home through `Home`, and overwrites that one flash byte. It then calls `brisko::CompareFileWithRange` through `WithFile` directly rather than through `Transfer`, because I need the `address` and `pair` outputs, and `Transfer` probably only hands back the `Result`. The branch ends with `continue` so the fits/OverSize path does not run for this row.

The expectations match the old test. The result is `ProgramFailed`, `address` equals `differsAt`, and the messages are exactly "Failed to Verify Data!!!". For `pair`, I write it as `chip * 256 + (chip ^ 0x80)`. Since chip is the file byte with bit 7 flipped, `chip ^ 0x80` is the file byte, so this is the same value the old test expected: chip byte high, file byte low.

There are a few edge cases. I dereference `Home`'s result for `differsAt` without checking it. That is acceptable only because the row picks an address that the companion row already shows fits. A future row with an unhomed address would not be guaranteed to fail loudly, because dereferencing an empty result is undefined behavior. The index `differsAt - start` must also fall inside the data length, and 0xF010 lies within 0xF100. Because the flipped byte is placed through `Home`, the test now follows whatever block 1 mapping the record defines instead of assuming offset 0x10 in block 1.

Once the row exists, the standalone `CompareFile` test is redundant and should be deleted, along with its comment about block 1 addressing. The inline comment on the new branch is enough to say that the difference is reported at its own address past block 0. Nothing outside the test file should need to change. Still, I should confirm that `WithFile`, `Result::ProgramFailed` and `Messages` are already available in the table test's scope, which they probably are since the removed test used them in the same file.